A ManagedDataref can only get a name through init, and init always looks the name up in the simulator. A name the simulator does not know yet also writes a "Dataref not found" log line. Callers need a way to store just the name, with no lookup and no log line, and resolve it later with a normal init.

Today init(name) resolves the name right away. It sets the type and the handle, and it logs "Dataref not found" once for an unknown name. An unresolved holder keeps type 0 and val() gives -1 after update(). Some callers probably want to store the name now and resolve it later, perhaps off the point where the simulator may be read. For them the lookup costs time, and the log line is wrong for a name that is simply not published yet. I plan an optional second argument to init that stores only the name. I do not want a separate setter, because init already owns the name, and the flag makes plain at the call site that no lookup happens.

The contract I pin down: a name-only init touches nothing but the name. The test uses an unknown name and checks four things: name() holds it, type() stays 0, val() stays -1, and the log count is zero. It then resolves "test/float" (type 2), switches the name to "test/int" with name-only set, and checks that type 2 and the float handle, which reads 2.5, are still in place. A final full init of "test/int" must give type 1 and value 3.0.